FindCmdLineSwitch is declared and defined alongside the global-options code, so code that only wants to test for a command-line switch must depend on options. It should be a general string utility. Callers and its behaviour ("-" or "/", any case) must stay the same.

Today the header declares FindCmdLineSwitch next to SettingsWriteIntended, and the options source file defines it. It walks every argument, skips those shorter than two characters or not starting with "-" or "/", and compares the rest with the switch using SameText. SettingsWriteIntended calls it for "SaveSettings", "NOGUI", "INSTALL" and "ForgetSettings". Other places, like the trace-switch check and the new command-line parser, repeat the same prefix-and-SameText logic. That suggests the helper belongs with SameText and StartsText, not with options.

I'll move the declaration and definition into support/StringUtils, unchanged. I'll have this header include StringUtils.h so SettingsWriteIntended and any file that already includes this header keep compiling without edits. Other callers of FindCmdLineSwitch still need a look to confirm they pick it up through an include. A test should pin down the behaviour, so the move changes nothing:
- "/nogui" and "-SaveSettings" match.
- A lone "-" and a bare word do not.
- "--SaveSettings" does not match, because the rest after the first character is "-SaveSettings".